Putting "--help" or "-h" after a mode's word does not show help. Today `install auto --help` treats "--help" as the target directory and starts an install, and extract or replace likewise take it as a path. Help after a mode's word, in any letter case, should print that mode's usage, exit 0 and make nothing.

Right now RunCommandLine only recognises help when it is the first argument, where "--HELP", "-H" or "HELP" print kGeneralSyntax. After a mode's word, the second argument goes straight to ExtractMode, ReplaceMode or AutoInstall. So a user who asks for a mode's help gets an install or an extraction into a directory called "--help". I will add a check in each mode branch, after the too-few-arguments check, that returns PrintUsage with that mode's text when args[1] is a help option. I'll put the option test in one helper, using UpperCaseText so case does not matter, and reuse it for the general check. A bare "help" in second place must still count as a path, because a file or directory can have that name. Only the second position counts, so "--help" appearing later is left alone.

The test table should cover auto with "--help" alone and with "-h" and more arguments after it, upper case on replace ("--HELP"), and "-h" on extract with a trailing path. Each should print that mode's usage to standard output, leave standard error empty and exit 0. The existing general-help and unknown-command cases should still pass.